The report designer has no way to line up several objects with each other. Today a click selects exactly one object, so making fields share a left edge or the same height means dragging or typing each geometry by hand. I want to pick several objects in a band (Ctrl+click to add or drop one) and then align their left, right, top or bottom edges, or give them the same width or height, all matching the object picked first. Each such operation should undo in one step.

Right now the canvas tracks one selection, m_band and m_object. select() returns early when the band and object are unchanged, and mousePressEvent always calls select() on a hit and starts a move drag. paintEvent draws the dashed frame and handle only for that one object. There is nowhere to keep extra objects, so the document's arrange step, which needs the list of indices in a band, has nothing to read.

I'll keep the first-selected object as the anchor in m_object and add an m_others list for the Ctrl+clicked ones. This keeps the existing single-selection code, the handle and the drag as they are. I won't turn the selection into a flat set, because the alignment rules depend on which object was first. Ctrl+click only gathers an object when it is in the current band and something is already selected. Clicking the anchor itself does nothing. Clicking an object already in the list removes it, otherwise it is appended. A Ctrl+click that doesn't meet these conditions falls through to a plain select. select() has to clear m_others, and its early return must also check that m_others is empty. Otherwise a plain click on the anchor would leave the gathered objects selected.

selectedObjects() returns the anchor first, then the others in the order they were added. It skips any index that no longer resolves to an object, so a stale index after an undo or delete is not returned. paintEvent draws dashed frames around the others but draws the handle only on the anchor. The test should cover the cases that matter. A lone selection gives the warning. Ctrl+click yields {0, 1}. Each alignment moves the second object to match the first. Six undo steps restore the original geometry. A second Ctrl+click on the same object removes it, and a plain click starts a new selection.